The main window has grown into a catch-all. Beyond owning the three pages and the menu, it publishes directly, loads the web module and builds the preview and the Publish page. It also holds the publish help window and the publish dialog, applies and remembers the interface language, and shows the welcome document. That makes it hard to read and to test, and every change to publishing or language handling touches it. It should go back to being a thin owner of the pages, the menu and the shared state. The program must behave as it does today.

Right now the main window header declares far more than a thin owner needs. MainWindow inherits PublishTarget and overrides showPublishPage, openInInternalBrowser, showPublishHelp and cancelPublishing. It keeps the publish tab, the Publish page, the publish help widget and the ExportInfoDialog. It holds the PublishCommand pointer, the LayoutPreview, the OnlinePreview, and flags for whether the web parts were tried and whether a preview is pending. It also carries private helpers for loading the web module, showing that it is missing, connecting the image test, leaving publishing, loading the welcome document, applying the language and choosing a language, plus the remembered language error. Each group is its own concern, with its own state living in this one class.

I want to split these into three helpers and keep only pointers to them. A PublishingController takes the PublishTarget role, the publish dialog, the help window and the command. A WebPartsHost loads the module and makes the preview and the Publish page. A ProgramLanguage applies the language and remembers the code. MainWindow drops PublishTarget as a base. It keeps m_publishing, m_webParts and m_language, forward-declares their classes, and stops including publishtarget.h. The forward declarations for ExportInfoDialog, PublishCommand, QDialog and OnlinePreview go away. publishCommand(), publishHelp() and publishDialog() leave the public interface. publishPage() stays, but its body moves out of line, since the page now lives in the web-parts helper. preview() stays as the lazily made entry point. createPublishing remains, documented as setting up publishing together with the web-module parts. refreshServerSettings and the activation-error handling stay in the window.

The welcome document belongs to the Document page. It gets showWelcomeDocument(languageCode) and showsWelcomeDocument(), and the window's welcomeDocumentShown and loadWelcomeDocument go away. The window keeps only showWelcomeDocument to decide when to call it. Its menu handlers also get plain names, newDocument and openDocument, replacing the mnu-style click names, and it gains saveDocumentAs and openDocumentFile, so the menu can be wired to intent rather than to buttons. Along the same lines, the settings dialog's saved signal should call LayoutPage::refreshPreview instead of clicking btnPreview. The application title moves to a free applicationTitle() function, so the window no longer needs the application class. PublishCommand gains publish(), with btnExportClick() forwarding to it, so the controller can call it without pretending a button was clicked. webmoduleloader::load returns a Result instead of filling an out-parameter, which gives the web-parts host one failure value to show once.

A simpler option would be to leave the state in MainWindow and only group it behind comments. That does not lighten the header or let publishing be tested without a whole window, so separate owners are better. I keep them as raw pointers, probably parented Qt objects, in line with the existing m_layoutCommands and m_pageReactions.

Edge cases carry over from what is there now. Without the web module, preview() and publishPage() must return nothing, and the missing-module message must appear once only, which the old m_webPartsTried flag guaranteed. Without a settings dialog, the help window and publish dialog must not exist. A preview refresh asked for before the preview exists must still create it and load it; that request handler in createPages is what will need to call the web-parts helper. A language switch while the welcome document is showing must reload it in the new language, and an open or example document must be left alone, which showsWelcomeDocument decides.

Tests should pin down these points. publishPage() and preview() are null when the module cannot load, and the error is reported a single time. Publishing from an open example is still refused. Changing the language replaces only the read-only welcome document. Saving settings refreshes the layout preview. Other callers of publishCommand(), publishHelp() and publishDialog(), probably tests, still need a look and will have to go through the controller.